The stereo signal meters are drawn one by one, with no shared dB scale and no channel labels, so the artwork does not say which meter is left and which is right or what level each LED stands for. Left and right meters should be drawn as a pair, with one dB scale in the gap between them and "L" / "R" captions underneath, so the output meters read as a stereo pair.

Right now meterWell draws one meter well. Its scaleSide argument puts a dB scale on the left (-1), on the right (1) or nowhere (0). For a stereo pair that means either a scale on each meter or a scale hanging off one outer side, and neither lines up with both columns. I'll add a meterPair helper and declare it in the header. It draws both wells through meterWell with scaleSide 0 and MeterKind::signal, then places the numbers itself, centred on the midpoint between left.right() and right.x. Each label goes on the vertical centre of the matching LED segment: ledSegment shifted to the left meter's origin and stepped down by ledSpacing. The text is the absolute value of signalMeterThresholds[i], and index 0, the top LED, gets signalRed so the clip level stands out.

This only works if both boxes share a y coordinate and the same LED geometry, because every label is placed from the left box. Callers that draw paired meters still need a look and should probably switch to the new helper. A contact-sheet or dump render should check that the labels sit centred in the gap and that the L/R captions appear 5 px below each meter.